The allocation-fault harness only sees allocations made through malloc, calloc and realloc. If the library gets aligned memory through aligned_alloc or posix_memalign, the harness cannot fail those allocations and does not count them as live. Failure paths then go untested, and leak accounting can be wrong. Every allocation the library makes should be visible to the harness and able to fail.

The harness relies on link-time wrapping. Every allocation the library makes goes through the `__wrap_` functions. Each of them asks `_should_fail()` whether this numbered allocation should fail, and bumps `g_live` when a new block really comes back. Only malloc, calloc, realloc and free are wrapped today. The front ends are moving to the fused oscillator-mixer (`lo_mix`), and the library probably wants aligned buffers for that kind of vectorised loop. Any block from aligned_alloc or posix_memalign would then skip the fault counter, so scenario k would never hit it. It would also never raise `g_live`, yet its release would still pass through `__wrap_free`, which probably lowers `g_live`. The live count would then drift instead of coming back to zero.

I am adding wrappers for both aligned entry points, following the pattern of the existing ones. The two functions fail in different ways. aligned_alloc signals failure with NULL. posix_memalign returns an error code and leaves `*p` alone, so an injected failure returns ENOMEM (12) without writing to `p`, and only a zero return counts as a live block. The header comment should list the wrapped symbols. The link flags in the build also need the two extra `--wrap=` entries, which still needs a look. Tests should show that stepping k through every allocation, aligned ones included, makes create and execute of both down-converters report failure, consume nothing and end with `g_live` back at zero.